Every strike in a scene plays the same sampled thunder from the wave section, however far away the strike is and whatever shape its channel has. Scene files should be able to give a real-world scale so that each strike's thunder is made from its own channel. A bad or absurd scale should fall back to the sampled thunder and say so, instead of putting the sound hours away.

Today the header declares readers for the sky, lightning, wave and bmp sections. Thunder can only come from the wave section's sound table. To make thunder from the channel, I need a scale that turns scene units into metres, since arrival delays depend on real distances. So I am adding a thunder section that reads one float into scene.thunder_metres_per_unit, plus a cap of 10000 metres per unit beside the other limits. That is a 128-unit cloud 1280 km wide. A scale of 0 or less means "use the sampled thunder", so no separate on/off word is needed.

Edge cases: NaN fails every comparison, so I check metres != metres explicitly. Anything over the cap prints a message and falls back to 0. Negative values clamp to 0. Because the default is the current value, a missing number probably keeps it. The section dispatcher and the Scene field still need wiring, and I should check that. Tests should pin the cap boundary (10000 accepted, anything just above it rejected), NaN, negatives and zero.